When a draft certificate is printed, or shown in the preview, the blank form's image sits at the sheet's nominal position. The texts, though, are moved by the installation's offsets for that form. As a result the draft does not show where the texts will actually land on the real printed form. The form's background should be shifted by the same offsets, so that the draft and the preview show the real alignment.

Today the batch print path in PrintingTo wraps the PDF backend in a print::DraftBackend and passes it only the image path from ImagenFormulario(St().sIdFormulario). The preview, the draft button in the preview window and the confirmation in EnviaImpresion also carry a bare QString path. Page placement then builds the sheet with print::FondoFormulario(path), which knows nothing about offsets. Texts are shifted by the installation's offsets while the paper is not, so the draft hides exactly the misalignment it should reveal.

I will pass a print::PlacedImage around instead of a path, and build it with the offsets. The print-layer FondoFormulario takes the path plus Offsets. A host-level FondoFormulario(formId) combines ImagenFormulario with LeerOffsets. DraftBackend, PaginaBorrador, PaginaComoImagen, VistaPrevia::fondo and ConfirmarConVistaPrevia all switch to the placed image. EnviaImpresion uses run.cert.offsets directly. An empty path must still yield "no image", and Estado must now check fondo.path. The alternative is to re-read the offsets inside each renderer, but that would repeat the lookup in several places. The draft test should check that x1 and y1 become the offset minus kAreaLeftMm and kAreaTopMm, with the decimal comma parsed, and that the size stays 210 by 297. The remaining edits in this file are only reformatting.